Backing up from the data backup window freezes the whole application while it runs. A large database can take a while to copy, and meanwhile the window does not repaint and gives no sign that it is working, apart from a wait cursor. The backup should run without locking up the interface. The window should keep painting and show a progress indication until the copy finishes. The existing behaviour stays: an existing file is replaced only after the new copy is complete, and any failure is reported.

Right now TFrmDataBack::backup holds a WaitCursor and calls m_data.backup().backupTo or backupOver synchronously on the GUI thread. The event loop is blocked for the whole copy, so nothing repaints. That is the cause of the frozen window. The copy goes through the application's own Database connection in BackupService::writeCopy, which also checks hasRoomIn against that same connection.

I can't just move that call to a worker thread, because a database connection shouldn't be used from another thread. So the backup service gets a static entry point that opens its own Database from the address of the open one, m_data.db().address(). It runs the same writeCopy and returns the error text, or an empty string on success. For that to work, writeCopy and hasRoomIn have to take the Database as a parameter instead of reaching for m_services.database(). backupOver goes away, since replace becomes a flag. autoBackup and backupTo keep using the shared connection.

In the window, I run the copy with QtConcurrent::run and watch it with a QFutureWatcher whose finished signal quits a local QEventLoop. I only enter the loop if the future isn't already finished, so a fast copy can't hang waiting for a signal that has already fired. An indeterminate, window-modal QProgressDialog with no cancel button and a short minimum duration covers the wait and keeps the user from re-entering the form. If the worker's connection fails to open, its lastError becomes the reported message. A test should pin down a successful copy, replacement of an existing file only after completion, and the open-failure message reaching the error dialog.